HeapTotalFree and HeapLargestFree walk the whole block table every time they are called, so asking how much space is free costs time in proportion to the number of blocks. Callers check these figures often, for example before deciding whether to compact. The answers should come back without a table walk in the common case and must stay exactly equal to what the table says. That has to hold through allocations, frees, explicit compactions and the setting that repacks the heap after every allocation, from a fresh InitHeap through DeinitHeap.

Right now HeapTotalFree sums the size of every free record and HeapLargestFree scans for the biggest one. Both are O(count) on every call. The table already changes only in a few places. InitHeap creates one free record, HeapAllocBlock marks a record used and may split off a free tail, HeapFreeBlock marks one free and merges it with free neighbours, and PackAt rewrites the layout. That makes it practical to keep the figures up to date instead of recomputing them.

The total is easy to keep exactly. In GlobHeap I keep a freeBytes counter. InitHeap sets it to totalSize and DeinitHeap sets it to zero. HeapAllocBlock subtracts the final size of the used record after any split. If the tail is too small for the granule, or the table is full, the whole found block becomes used and the whole block is subtracted. HeapFreeBlock adds b.size before merging, because merging does not change the number of free bytes. Packing only moves blocks, so the free total stays the same. PackAt appends one free record for the rest, which should equal the sum it replaces, and the test has to confirm this.

The largest free block is harder to keep exactly through allocations. When the largest block shrinks, the next largest is unknown without a scan. Keeping a sorted structure of free sizes would handle that, but it adds another thing that every insert and remove has to update, and questions are cheap enough with a lazy cache. So I keep largestFree along with a largestKnown flag. An allocation from a block at least as large as largestFree clears the flag. Any PackAt clears it. A free can only make the maximum larger, so it raises largestFree to the merged block's size. In HeapFreeBlock the index must follow the merge: after merging into the previous record, i has to drop by one so that I compare the merged record and not whatever slid into slot i. HeapLargestFree rescans only when the flag is clear, then stores the result and sets the flag again.

Other paths still need a look. HeapCompact, HeapCompactAll and ShakeHeap probably move blocks through PackAt, and each of them has to either go through PackAt or clear largestKnown itself. If any other function edits records directly, such as a resize, it would also have to adjust freeBytes. Raising largestFree on a free while the flag is clear is harmless, because the next question rescans anyway.

The existing randomized lookup test is the right place to pin this down. At each step it should sum the free records and find the largest one straight from GetHeapBlock, then assert that HeapTotalFree and HeapLargestFree match. It should also add random HeapCompact calls next to the periodic HeapCompactAll. The repacking mode is the riskiest, so I run the whole sequence twice, plain and with SetCompactOnEveryAllocation on. Each pass starts from a fresh InitHeap(kHeapSize, 1) and resets base. A SCOPED_TRACE names the mode, and ExpectTableCoversArea runs at the end of each pass. The test needs <algorithm> for std::max.

I still need to check that calling InitHeap again inside the fixture is fine without a DeinitHeap in between. I also need to check that the fixture's teardown clears the repack setting, so it does not leak into later tests.